Tests that want copyBytes to take a particular path, kernel first, buffer only, or a kernel that stops part-way, currently change a process-wide setting and must remember to put it back. That state leaks between tests, needs a restore guard, and would be wrong if copies ran at the same time. I want the way of copying, and the kernel's per-call limit, chosen per call by the caller. The tool's default behaviour, where positions and alignment decide, must stay as it is.

Today the source file keeps two globals, copyWay and kernelLimit, set through setCopyWayForTests. copyBytes reads them to decide whether to try copyInKernelPieces first, and caps the kernel's share at min(length, kernelLimit). The test in CopyBytes sets the way inside its loops and relies on a Restore struct whose destructor resets the way to kByAlignment. That destructor passes no limit, so the default of INT64_MAX restores it too. Any test that forgets the guard, or any copies running side by side, would see another test's setting. The root cause is that a per-call choice lives in mutable global state.

I'll fold the choice into a small CopyWay struct. It holds a Start enum with the same three values, kByAlignment, kKernelFirst and kBufferOnly, and a kernelLimit member defaulting to INT64_MAX. copyBytes gets a trailing const CopyWay& parameter defaulting to {}. Existing callers then compile unchanged and behave exactly as before, since the defaults match the old globals. I considered simply adding two loose parameters, but a struct keeps the signature readable and leaves room for more knobs. Keeping the enum nested as CopyWay::Start keeps the names close to the old ones. The globals and setCopyWayForTests go away, along with the test's Restore guard.

The logic itself is unchanged. Negative positions or a non-positive length still return early. kKernelFirst still falls back to the buffer for whatever is left. Other callers of setCopyWayForTests, if any, still need a look. The test should keep covering every from/to/length mix for buffer-only, kernel-first, and kernel-first stopping at length/2, passing the way per call, and check that exactly length bytes are copied.